The kernel's WebSocket link to the Business Layer takes only an on/off "secured" switch. Over TLS it accepts any server certificate, its upgrade request carries no credential, and it never pings, so a silently dead peer goes unnoticed. When the server refuses the upgrade, the kernel only reports a generic handshake error. The link should check the server as the connection settings ask and send the session token from GRIDLET_AUTH_TOKEN. Refusals should say what happened, including whether a token was sent. The kernel should keep the link alive with pings at a configurable interval and report how a connection ended.

Today `make_connection` takes a bare `bool secured`. `TlsConnection::make_context` builds a client context with `verify_none`, so the TLS handshake succeeds against any certificate. The upgrade decorator sets only the user agent. The websocket timeout option uses the handshake timeout with idle set to `none()` and keep-alive pings off, and nothing changes that once the link is open. On a failed handshake the catch block distinguishes a timeout and otherwise throws "WebSocket handshake failed:" plus `e.code().message()`, which tells the user nothing about a 401 or a 403.

My plan is to replace the bool with a `ConnectionSettings` carried through `make_connection`, `TlsConnection` and `WsConnection`. `WsConnection` keeps it by const reference. The kernel owns it in `options_.connection`, so it probably outlives the connection, but that needs a check. The TLS context now comes from `make_client_tls_context(settings)`, so the verification policy lives in one place and not inside this class. I check the certificate after the TLS handshake completes and before the upgrade goes out. A server I refuse then never receives the request or the bearer token. If the TLS handshake itself fails, I ask `chain_failure` for a readable reason and fall back to rethrowing when it has none. In both paths I close the socket before throwing. For the plain `tcp::socket` case, `if constexpr` compiles these checks out because there is no native SSL handle.

To explain refusals I need the HTTP response Beast parsed and then discarded. The coalescing stream sits under the websocket stream, so it can be told to capture the upgrade reply through `expect_upgrade_response()` and expose it through `upgrade_response()`. That needs work in the stream itself. With the answer in hand, a parse error is reported as such. A complete 401 or 403 gets `refusal_text`, which names the status and reason and, for 401, says whether a token was sent. Any other complete non-101 status is given with its reason. Only when none of these apply do I fall back to the error-code message.

For keep-alive I use Beast's own idle timeout with `keep_alive_pings` set, rather than running a timer coroutine. Beast pings after half the idle time and drops the link after the full time. Setting idle to twice `ping_interval` therefore gives one interval before a ping and a second before giving up. Its control frames pass through the coalescing stream and the outbox like the kernel's own frames. `start_keep_alive` is separate from `open` so the handshake timeout stays in force until `listen` begins. An interval of zero or less disables it.

`classify_end` maps `beast::error::timeout` to keep-alive timeout. It maps any websocket-category error other than `closed` to a protocol error, meaning the library failed the peer, for example on bad UTF-8. Everything else counts as an ordinary close. The kernel uses this to log a warning, an error, or info. Other places also need updating: the header declaration, the kernel's call site and removed environment parsing, the settings header, and the path-segment encoding of the workbook id.

Tests should check the 401 texts with and without a token, and the 403 and other-status messages. They should confirm that a certificate refusal sends no upgrade bytes, and that a silent peer ends the read with `keep_alive_timeout` after about two intervals. An interval of zero should disable pings. Finally, `classify_end` should map closed, timeout and a websocket protocol error correctly.